The GPU test sources, including the geometry and memset tests, do not match the project's agreed clang-format style. Short function bodies and one-line loops are squeezed onto single lines, some calls run past the column limit, and include blocks are out of order. As a result, a formatter run or format check against these files reports diffs. Please bring the files into line with the configured style so the check comes back clean and future edits do not carry unrelated reformatting noise. No test logic, expectations or coverage should change.

Right now the geometry test file defines `operator==` and `PrintTo` for `Dim3` inside `cudalib` as one-line bodies. The memset test counts mismatches with a single-line `for` loop. Both sim-only blocks guarded by `VEXA_GPU_BACKEND_SIM` call `cudalib::sim::failCall` on one line long enough to pass the column limit the other wrapped lines respect. The `MaxBlocksMap1DCapsTheGridAt2048Blocks` case table lists one `{n, threads, expected}` entry per line. The same patterns appear in the sibling test files: one-line `PrintTo` helpers and `TEST` bodies, long template signatures, a constructor initializer that runs too long, and an include list where `platform/CudaCsrMatrix.h` sits before `gpu/GpuAvailable.h`.

None of this is a bug. It is simply drift from the configured style, which probably forbids short functions and short loops on a single line, enforces a column limit, sorts includes, and packs braced initializer lists into aligned columns. The cleanest fix is to run the formatter over the affected sources and accept what it produces. I don't want to hand-edit toward what I think the style is. If I fight the tool's output, for example by keeping the case table one entry per line, the next format run will just undo my edit. So the case table becomes two packed, column-aligned rows, and the `names` array in the error-checker test gets the same alignment.

Since this is whitespace and ordering only, the risky part is the include reordering. Moving `gpu/GpuAvailable.h` ahead of `platform/CudaCsrMatrix.h` only works if each header is self-contained. If `CudaCsrMatrix.h` quietly relied on something pulled in earlier, the new order could break the build. That needs a compile check in both backends. The `#ifdef VEXA_GPU_BACKEND_SIM` sections also need care: they are only compiled in the simulator build, so a mistake there could slip past a real-device build. The wrapped `failCall` calls must keep the same arguments: `Library::Runtime`, `ErrorInvalidConfiguration`, and the `"launchFill"` name.

Other files change alongside this one: the error-checker test, the device preconditioner test, the kernel launch declarations such as `launchExtractBlockJacobi`, and the shared test support header with `DeviceArray`. I'll keep them all in one sweep so the tree is consistently formatted, rather than leaving some files half done.

No new test is needed, because nothing observable should change. What must hold is that every test still compiles and passes in both the simulator and the real-device builds. That includes the 2048-block cap cases, the `FillsExactlyTheFirstNElements` guard count, and the zero-element and refused-launch memset tests. After that, a format check over the touched files should report no differences, which is the actual goal.